Positioned row operations through SQLSetPos and SQLBulkOperations (update, delete, add) report failures badly. When one row of a rowset fails, its diagnostics should reach the calling statement, each record tagged with that row's number. That way the application can tell which rows failed and why.

The row operations run one statement text per row on a private statement of the connection, so the user's result stays as it stood. When one of those texts fails, its diagnostic records sit in the private statement's header. Today DiagnosticHeader offers only copyRecords, which replaces the target's records wholesale. Using it per row would wipe earlier rows' records and the other records already posted for this call, and it gives no way to set a row number. So I need a method that appends instead. It should keep the source order and post each record through postLast with the given row number. Going through postLast means the copies get the usual tracing and header bookkeeping, which assigning straight into records_ would skip.

Each copy keeps the record's SQL state, native error, message text and column number, and only the row number is overridden. The declaration belongs in the header next to copyRecords and should be virtual like its neighbours. A test should post two records on one header, append them into another header that already holds a record, and check three things: the old record survives, the order is kept, and every appended record carries the given row number and its original column number.